The run state shared between the commands, the run's worker, the scheduler and the view is a bare int where 0 means idle, 1 running and 2 paused. Every reader and writer has to remember that mapping, and a stray number compiles without complaint. The state should be a named, typed value everywhere it is read or set, including in the tests.

Today RunControl holds runState as an atomic int, and its meaning lives only in a comment: 0 idle, 1 running, 2 paused. RunController::StartManual compares against 0. ProjectDbSchedulerHost resets to 0 after a thrown run. The view decides "active" with `runState == 1 || runState == 2` and picks the "Run" caption with `== 2`. I plan to give RunControl and the view an enum class with the values Idle, Running and Paused, and have runState() and setRunState() take and return it. The scheduler interface, SchedulerHost::RunState, still compares plain numbers. I don't want to change that contract now, so ProjectDbSchedulerHost::RunState converts at that edge through a single pair of conversion functions. Pinning the enumerators to 0, 1 and 2 keeps those numbers the same. An unknown number read back maps to Idle. The view's active test becomes "not Idle", which matches the old 1-or-2 check because the enum has only three values. RunInfo's field also changes type, and its default becomes Idle.

The tests in this file assert that the state returns to idle after a successful pass, after a run that throws, and after shutdown. They should compare against RunState::Idle, not 0, since 0 will no longer compile against the enum class. The engine's pause and resume tests should check Paused and Running the same way.